After a text or memo object's in-place edit ends (Enter or Escape), the vector view keeps drawing that object as an empty frame and its text does not come back. Once the editor closes, the object should show its text again immediately, not only while editing is active.

DrawObject draws a memo or text object as a bare frame, with a clear brush and a rectangle one pixel outside the box, when hobj == FEdited and hobj >= 0. The editor then shows the text on top. The trouble is that this test only looks at the handle. When RemoveTextEdit tears the editor down, FEdited probably still holds the last edited handle. So the condition stays true and the object keeps painting as an empty frame. I'd rather tie the test to whether an edit is actually running, checking FEditKind != lkkNONE, than chase every place FEdited should be reset. The edit kind is the clearer signal, and it also excludes a stray FEdited. I still need to confirm that RemoveTextEdit sets FEditKind to lkkNONE.

The second part is that nothing repaints after the editor closes, so RemoveTextEdit also has to call Update(). A test should open the editor on an object with red text and type into it. While the editor is open, it checks that no red pixels appear in the object's box in the back buffer. After Return, red pixels should show, and the committed text should read "Hiabc".